TO_DATE and TO_CHAR only understand English month and day names. They ignore the session's NLS_DATE_LANGUAGE and any 'NLS_DATE_LANGUAGE = ...' third argument. Dates written or read in German or another language come out wrong or fail to parse, unlike in Oracle.

Right now the date text parser is built from the compiled mask elements and the current time, `now`, alone. Matching a month or day name can only go against the built-in English names, and the format side does the same. I'm making formatting language-aware through a language argument. Parsing has to match, so the parser needs the same language that TO_DATE resolves from the session or from the third argument. I'll add a DateLanguage reference to the DateTextParser constructor and keep it as a member beside `now_`. The alternative would be to look up NLS settings from inside the parser. That would tie a pure text routine to session state and would ignore the per-call override.

The member is a reference, so the language object has to outlive the parser. The languages from the lookup are probably static tables, so that should hold, but I'll check. The name matching in the parser's .cpp still has to change from the English names to `language_`, and probably has to work on Unicode characters with case folding. A test should parse a German month name with 'NLS_DATE_LANGUAGE = GERMAN'. It should also confirm that the default American language still parses English names.